The list box's ItemHeight and the combo box's EditHeight each have their own copy of the code that measures a line of text in a control's font. Two copies can drift apart. Both controls should measure text height in one shared place in the common-controls helpers.

Right now the list box's ItemHeight and the combo box's EditHeight each take a DC with GetDC. Each selects FontOrDefault of the control's font, reads TEXTMETRICA through GetTextMetricsA, restores the old object and releases the DC. The list adds 2 and clamps the result to at least 1, and the combo adds 6. The only real differences are that padding and the list's clamp. I'll put a small inline helper next to FontOrDefault in the shared header. It does the select, measure, restore and release, and returns the raw tmHeight. Each caller keeps its own padding and clamp.

I considered building the padding or a minimum into the helper, but the two callers want different numbers, so returning the bare height is cleaner. The helper takes the HWND so it can take and release its own DC. I'm tidying the repeated selection painting in the combo file too, though that stays local there. Tests should check that item and edit heights are unchanged for the default font and for a set font.